The tips on the gadget windows, such as Dov's "Minutes" painted on its face, Dov's Quit button and the stopwatch's on-top button, show only while that window is the active one. A gadget is seldom active, because the user usually works in another window. So in everyday use, hovering over a gadget shows nothing, and the tips exist but are almost never seen. Tips should appear on hover whether or not the gadget has the focus.

Qt's default is to show a tool tip only when the widget's window is active, unless that window has the attribute that asks for tips always to be shown. Our gadget windows probably never set it. The tips work while a gadget happens to have the focus, and they stay silent in the normal case, where the focus is elsewhere. I would rather fix this once, where the registry's widget windows are built, than on each control. Some tips are not on child controls at all: Dov's "Minutes" is painted on the face and served by the face itself. The attribute belongs on the top-level window anyway. The exact spot still needs a look in the shared window code.

I pin this down with a data-driven test that covers both kinds of tip. One row uses the face itself with an empty control name, at (45, 54), expecting "Minutes". Another uses Dov's Picture7, expecting "Quit". A third uses the stopwatch's Picture4, expecting "OnTop", so that a second window type proves the fix is not Dov-only. The test shows the window through the registry and reaches its widget through WidgetWindow. It waits for exposure, then opens and activates a plain "elsewhere" widget. It checks that this widget is active and the gadget is not, so the precondition really holds and the test can't pass by accident.

Before hovering I hide any leftover tip, so a stale one from an earlier row can't satisfy the check. The tip comes after a delay, so I use QTRY_VERIFY2 with a clear message, then compare the exact text. I hide the tip again at the end to keep the next row clean.